When a raw storage-map read through the C API fails after the map name has been found, the caller's buffer is left exactly as it was. That happens when the map refuses the request (too many elements, wrong element size) or the flash read itself fails. Callers that skip the status or read partial results then see stale memory that looks like data. Past a successful name lookup, a read should always hand back the requested byte count, with zeros wherever nothing was read. The map's error code must still be the one reported.

Today StorageMapDispatcher::raw looks up the map and then calls map->validateRaw. If that leaves a fatal status, it returns at once. Only after validation passes does it compute the byte count, allocate and zero a kernel buffer, and build the tUserBuffer. On a read it calls getRaw and copies to the user only when the status is not fatal. Both failure paths therefore leave the caller's memory untouched, and the header comment promises exactly that: "A failed getRaw leaves the user buffer untouched." That promise is what I want to replace.

The getRaw side is the easy one. The kernel buffer is already cleared with nVOKAL240_memSet before the map reads into it. So I can always copy it back, into a separate tStatus, and merge that into the main status. The caller then gets whatever the read produced, with zeros elsewhere. The map's code stays first and a copy error only adds to it. The one exception is a failed allocation: with no kernel buffer there is nothing to hand over, so the user buffer stays as it is and I document that.

The refusal path needs more care. When validateRaw rejects a request, the byte count is the caller's own number and may be large. Allocating that many bytes just to send zeros is what the existing "before the user's byte count is allocated" rule is meant to prevent. So I write zeros from a static 4096-byte page, looping until the size is covered and stopping at the first failed copy. Sizes above 0xFFFFFFFF move nothing, the same limit a single copy of the whole would hit. For this I compute bytes and construct the tUserBuffer before validateRaw rather than after. That is harmless: the element size of 0 and the 64-bit overflow are rejected earlier, and building the user buffer copies nothing.

Some failures still write nothing. A name that doesn't resolve returns before the map exists, and so do the up-front size checks. A count of 0 reaches the map's check but means zero bytes, so nothing is written either. Writes (the setRaw direction) are untouched. I also need to confirm that status.merge keeps the first fatal code, so that a copy failure never masks KELVO_STATUS_WRONG_ELEMENT_SIZE or a flash timeout. The writeZeros comment relies on that.

The test for RawAccessBoundsAndNames should stop asking only whether the buffer changed. It should state exactly how many leading bytes turn to zero, with a marker for the cases that carry real data. The existing refusals expect no zeros, because they fail before the map or ask for zero bytes. New rows cover an unknown map name (KELVO_STATUS_NAME_NOT_FOUND, untouched), two 4-byte elements from the serial field (out of range, 8 zeros), and one 8-byte element (wrong element size, 8 zeros).

The flash-failure row needs setup. The sector has to be dropped by a storageMap_refresh while the flash is stuck busy, so that the read really goes back to flash. Then the read must report KELVO_STATUS_FLASH_BUSY_TIMEOUT and leave 4 zeros. A stepped clock makes the busy poll time out quickly, and I clear the stuck flag afterwards so the checksum check later in the test is unaffected. SCOPED_TRACE labels each case in place of the streamed `what`.